The test and controller sources do not build when several source files are compiled together as one translation unit. Files reuse the same helper names inside their anonymous namespaces. Both CLI test fixtures define a result struct called CliRun. Constants such as the busy message, the block size and the "Nicht verbunden." text appear to be defined in more than one controller file. Merged, these collide and the build fails. I want every file to build cleanly under that kind of build, with no change to the behaviour or the messages users see.

Today the satellites CLI test declares a struct CliRun in an anonymous namespace. It holds exitCode, the output lines and stderr, and the fixture's run helper returns it after calling test::runCli with an isolated environment and a SatNOGS URL pointing at either a test server or a dead loopback port. The edit CLI test declares a struct with the same name and the same fields for its own edit helper. Compiled separately, each anonymous-namespace struct is private to its file, so nothing clashes. Once the sources are concatenated into one unit, the two definitions become a redefinition error.

The controller side has the same problem. One controller source defines kBlockSize as 32 and kNotConnected as "Nicht verbunden." in its anonymous namespace. The satellites controller source defines kBusyText. Probably other RadioController sources define the same names, maybe with different text. I still need to check which files those are.

I considered wrapping each file in a uniquely named namespace, or excluding these files from unity batching in the build script. Both hide the cause, and the second gives up the build speed for these files. Renaming the test structs after their fixtures is cheaper. The satellites test gets its own name and the edit test gets EditRun. Each name then says what it describes and cannot collide. For the busy text in the satellites controller I give it a satellites-specific name instead of sharing it, because its wording belongs to that file's context. I keep the string exactly as it is.

kBlockSize and kNotConnected are different. They describe the radio link, not one file, so duplicating them under new names would invite drift. I move them into the private header that declares RadioController::Link, which the radio-talking operations already include. They become inline constexpr and inline const, so that every includer shares one definition. kBlockSize should come from LinkProtocol::kBlockSize, which means the header now includes link/LinkProtocol.h. Before relying on it I need to confirm LinkProtocol::kBlockSize really is 32, so the read and write chunking does not change. kFlashAlignment is also 32 but means something else, sector alignment, so it stays local.

The renames make several declarations longer. clang-format will reflow the run(...) calls in RefreshesAddsAndSaves and FailuresAndUsage, and one continuation line in the edit test shifts by a column. Those are whitespace-only changes. Every test keeps its arguments and expectations: the exit codes 0, 1 and 2, the "• Error: No TLEs found in the file." line, the usage text and the SatNOGS request count. I also need to check the remaining controller and test sources for other duplicated anonymous-namespace names that merging would expose, since the build will only report the first errors.

No new test is needed, because the existing CLI tests already cover these paths and must pass unchanged. The real proof is building with unity batching on, and with it off, to show the shared header definitions cause no multiple-definition trouble in a normal build. The satellites tests must still see the same busy and SatNOGS-unreachable messages. The edit tests must still report operations in order and leave the output untouched after a broken operations file.